The benchmark times image decoding with only one case: load_image reading a JPEG of the tiled bricks photograph. The loader also reads PNG, TGA and DDS files, including uncompressed 32-bit DDS and DXT1-compressed DDS, and none of these paths is measured. A slowdown or a threading gain in those readers would go unnoticed. Each of these formats should get its own timed row. The inputs should be generated the same way the JPEG is, from the same photograph where that makes sense, so the numbers stay comparable and the benchmark still needs no extra sample files.

Right now main builds the photograph with rkbench::tiled_photo at kSide, converts it with rkbench::to_bgr8 and writes it once as photo.jpg at quality 95. The only decoder row is "load_image JPEG". Everything else in the table is processing or PNG saving. To time other readers I need inputs on disk in the scratch directory, created at startup just like the JPEG.

I will keep the BGR matrix in a local so I can reuse it. PNG is easy: cv::imwrite with compression 6 gives an 8-bit RGB PNG of the same picture. For TGA and DDS I don't want OpenCV choosing the layout. Its TGA support is uncertain and it doesn't write DDS at all. I'd rather write the files myself with a small helper that puts a header string followed by the raw bytes of a continuous cv::Mat. I convert BGR to BGRA with cvtColor, which needs imgproc. The byte order B,G,R,A is exactly what both a 32-bit TGA and an A8R8G8B8 DDS store, so one buffer serves both files.

The TGA header is 18 bytes. The image type is 2 (uncompressed true colour). Width and height are little-endian at offsets 12 and 14, the bit depth of 32 goes at offset 16, and the descriptor 0x28 sets 8 alpha bits and top-down origin, so rows need no flip. Width and height are 16-bit fields. kSide is probably within that range, but that's worth checking.

The DDS header is the magic plus a 124-byte structure, 32 little-endian words in all. The header size is 124, the flags are 0x1007 (caps, height, width, pixel format), and height and width are both side. The pixel format block starts at word 19 with its size of 32. The remaining seven words come from the caller. For the uncompressed file those are flags 0x41 (alpha pixels plus RGB), a FourCC of 0, 32 bits, and masks for R, G, B and A. For DXT1 the flags are 4 and the FourCC is 'DXT1'. The rest of the words stay zero. Pitch, mip count and caps are left empty. I need to check that load_image tolerates that and doesn't insist on DDSCAPS_TEXTURE. If it does, the rows will fail at load rather than silently giving wrong numbers.

For DXT1 there's no point compressing the photograph, and I have no encoder anyway. Random blocks exercise the decoder just as well. That works out to side/4 rows of side/4 blocks at 8 bytes each, filled with cv::randu. If side isn't a multiple of 4 the block count would be wrong, but kSide is presumably a power of two. randu uses OpenCV's global RNG, so the data is only as reproducible as that state. That is fine for timing.

Then I add four rows after the JPEG row, each calling load_image on the u16 path and discarding the Img. What to verify: each new row decodes without throwing, at both thread counts. A quick sanity check that the loaded size equals side × side for every format would catch a malformed header before it shows up as a suspiciously fast time. The write helper throws if the stream fails, so a full disk or a bad directory is reported instead of leaving truncated inputs behind.